Activity records are gaining two more fields. The agenda form test still builds activities with the old, shorter initializer list, so it no longer spells out every field. It should state all fields explicitly so the test stays clear and in step with the type.

In TheChartsCountDueContactsAndQuietClients, the test builds two Activity values with brace initialization: a call an hour ago and a meeting 70 days ago. Each passes an id of 0, a client id, a timestamp, a kind, a note, a 0 and an empty brace. Activity is probably gaining two trailing members, something defaulting to empty and an integer. Aggregate initialization with fewer initializers would still compile and value-initialize the rest. But the project likely builds with missing-field-initializer warnings treated as errors, or prefers explicit initializers. Either way, I spell them out as {} and 0 instead of relying on omission.

I keep zero and empty values so the chart counts this test asserts (due contacts and quiet clients) do not change. Other places that brace-initialize Activity probably need the same update, and I still need to check them. The test itself needs no new assertions. It only has to keep passing with the wider struct.